The label tests still depend on the old skin test helpers and the old window-test helper namespace, while the shared test support for the controls is being consolidated. They should build against the consolidated support with their behaviour unchanged. Two label tests also need to go from the unit suite: the long enter/click/leave sequence driven by real mouse moves, and the pixel check for remnants of replaced text on a transparent label. They are the slow, timing-sensitive kind of screen test the project is moving out of the unit suite. Every other label check stays.

The label test fixture builds a host dialog from a template of three STATIC controls (a notifying hover label, a wide label and a plain one) and subclasses them as CLabel or a probe. It uses helpers from the skin test support header: HostTemplate, CreateHost, MoveMouseTo, Settle, ScreenPixels, ScreenLock and HostDialog. It also calls PumpUntil and PumpPending from the wintest namespace. Those helpers are being gathered into a shared controls test support header, with the controls helpers in a controlstest namespace and the lower-level pumping helpers in classlibtest. The button and bitmap dialog tests are moving to the same names, so this file has to follow or it stops compiling.

The rename is mechanical. I include ControlsTestSupport.h in place of SkinTestSupport.h. Every skintest:: becomes controlstest::, and every wintest::PumpUntil becomes classlibtest::PumpUntil. That covers the fixture members lock and host, the Park and MoveAndWait helpers, and each Settle/ScreenPixels pair in the tests. I am not adding a compatibility alias for the old namespaces. That would keep two spellings alive for the same helpers, and the point is a single support header.

Two tests leave the file. EveryPassGivesOneEnterAndOneLeave sweeps the real cursor across the hover label many times. It presses and releases the left button, parks the cursor, makes a second pass, and then expects exactly five codes in order: entered, clicked, left, entered, left. It depends on real mouse input, the capture and PumpPending catching every message. TransparentLabelShowsTheParentWhereTheOldTextWas sets a long bold string and then a single "W", and it reads screen pixels in the label's tail to prove the parent background shows through. It then repeats this with transparency off to check the fill colour. Both are the fragile kind of screen and input test. The button test's header now says its real-mouse faces and sticky look are checked on screen by the gallery. I expect the label behaviours to be covered the same way, but whether the gallery already covers these two still needs a look before I count them as covered.

Some checks close to those behaviours stay in the unit suite. LosingTheCaptureCountsAsLeaving still pins that entering and then losing the capture gives LabelEntered followed by LabelLeft and ends the hover. HoverColourOnlyShowsForALinkThatDoesNotNotify still checks enter and leave on the plain label turned into a link. FillsWithTheDefaultOrGivenColourUnlessTransparent still checks that a transparent label shows host.background and sets WS_EX_TRANSPARENT. So the fill and hover notifications keep some coverage. What goes is the repaint of old text and the full multi-pass sequence with a click in it.

One edge to watch: MoveAndWait and Park keep their coordinates (395, 195 for parking) and their count-based waits. The only change there is which namespaces MoveMouseTo, Settle and PumpUntil come from, so timing behaviour should not shift if the moved helpers match the old ones. I should confirm that the moved helpers, especially ScreenPixels::Count with its exact-match flag and FirstColumnUnlike, keep their signatures and semantics. Otherwise the remaining assertions would change their meaning without any error.

To verify, the label tests should build against the new header alone and pass unchanged. That covers the template-text and font test, the fill test, the tab stop test, the capture-loss test and the hover colour test. No test in this file should still refer to skintest or wintest.